Packing a world save for upload is slow. The game's .sav files are already compressed streams, zlib or Oodle, behind a header. Yet the ZIP writer runs deflate over every byte of them. That costs CPU time and gains almost nothing, and the output can come out slightly larger than the input. I want data that cannot be shrunk to go into the archive at close to the speed of a copy and at about its own size. Data that does compress should still be deflated. The result must stay a standard ZIP that every reader opens. The archive's bytes must not depend on how many threads were used.

Today Deflater::Compress treats each chunk of kChunkSize as one unit. It opens its own raw deflate stream (or resets one already set to the same level) and primes it with the 32 KiB that come before the chunk. It deflates the whole chunk in one pass and ends with Z_SYNC_FLUSH, or Z_FINISH for the last chunk, so the outputs can be joined into one stream. Nothing looks at what the bytes are. A Level.sav that is mostly an Oodle or zlib payload still goes through the match finder and Huffman coding. That is the whole cost, and it buys nothing: random-looking data does not shrink, and the block overhead can make it grow.

The format already has an answer, stored blocks. Deflate lets a stream mix block types, so an entry can stay "deflated" in the ZIP header while runs inside it are raw copies, each with a 5-byte header. That means I don't need a new per-entry compression method or a separate file-level check. I can decide per run, inside a chunk. To decide cheaply, I'll split the chunk into 16 KiB segments and compute the order-0 entropy of each one, with the Miller-Madow correction. At 7.97 bits per byte or more, Huffman coding alone saves well under half a percent, which the code tables use up. Adjacent segments judged the same way merge into runs. Incompressible runs are stored directly. The others are deflated as their own sub-stream. That stream's dictionary is the 32 KiB before the run, which may straddle the previous buffer and the current chunk, so the slot needs a small `window` vector to join the two. As a safety net, a deflated run that does not come out smaller than its stored size is rewritten as stored. With that net in place, the quick test can be made optional: turned off, everything is deflated first and the net does the work, at nearly the same size.

There are several edge cases. A segment tail shorter than 4 KiB is too small to judge, so it joins the segment before it. A chunk shorter than 4 KiB overall is always deflated. An empty last chunk still has to produce a final block, so Compress runs at least once, and Deflate does not swap an empty final run for a stored block. Stored output has to be cut into blocks of at most 65535 bytes. Only the last block of a final run sets BFINAL, and both Store and Deflate grow `output` through one reserve helper, since a chunk now writes several pieces. The CRC is still computed over the whole chunk.

Determinism matters. Every decision depends only on a chunk's bytes and the 32 KiB before them, never on the slot index or on timing. So the archive is identical for one thread or many. Compress becomes a const member function because it reads the quick-test flag, and the posted lambda has to capture `this`.

The constructor moves from a bare `threads` argument to a ZipWriterOptions struct holding `threads` and `quick_incompressible_test` (on by default). ZipWriter keeps the whole struct, clamps threads as before, and passes both fields to Deflater. Callers that passed a thread count need a look. The save-folder packing API probably takes an options struct too, for its after-read hook. The benchmark should gain game-shaped and mixed synthetic saves, plus a "deflate all" variant to measure what the quick test saves.

Tests should pack a game-shaped save and a mixed save. Level.sav should span several chunks plus a remainder, so some rounds are full and some partial. Each save should be packed with several worker counts and with the quick test on and off. The tests should check that every entry reads back intact, and that archives made with the same options but different thread counts are byte-identical. For the game-shaped save, the archive should come out close to the file sizes.